Reading a log file goes straight to the disk, so the viewer and its command-line export cannot be tested against an in-memory file system or with a refused read. Log reading should go through the project's file-system abstraction that the caller passes in. A folder or an unreadable file must still come back as Unreadable.

Today readLogFile opens the path with its own std::ifstream. It first checks std::filesystem::is_directory, because on some systems a folder opens as a stream and then reads as empty. It reads every byte through istreambuf_iterator, treats a bad stream as Unreadable, and then hands the bytes to readLog. That hard-wires the real disk. I want readLogFile to take a FileSystem& and ask it for the file's contents. An empty optional becomes Unreadable, and anything else goes to readLog unchanged. The fstream and iterator includes can then go.

The folder case now depends on the FileSystem implementation. I still need to check that the real one's readFile refuses a directory, and the header comment should say a folder is Unreadable. The reference has to be threaded through loadLogs, runExports, the ViewerWindow constructor and the benchmark, and the viewer's main probably needs to hand in a real instance. Tests should cover a real missing file and a folder both being Unreadable. They should also check that a fake file system's refused read and missing file give Unreadable, and that a good fake file parses to its measurement.